Loading the leave overview for a year is slow, because every fetched row converts every column into a QVariant. That happens even when the loop only wants an integer, a null check, or a comparison of an employee id against the previous row's. The row loops need a cheaper way to read fields. Whatever they read must agree exactly with what value() returns, for every column type and for null. A blob must still be readable after the transaction ends. A value asked for late must come from the current row and never from an earlier one.

Today Statement::readRow walks every output column on each fetch and calls Descriptor::output for it, storing a QVariant in m_row. value() just hands back the stored entry. So a loop over thousands of leave days pays for decoding CHAR padding, Windows-1250 text, scaled numerics and so on, even when it reads one integer column. In LoadOverview that cost also shows up through toInt(st.value(0)) and through building a QString id on every row just to compare it with the last one.

My plan is to make conversion lazy. I keep m_row, and beside it a per-column flag saying whether the slot already holds this row's value. At fetch time only blobs are converted eagerly. They need the database and transaction handles, and the transaction is only certain to be active during the fetch. Everything else is marked unconverted and built on the first call to value(). Because XSQLVAR data for non-blobs is self-contained, value() can call output with null handles. Next to that I add in-place readers: isNull, intValue and textBytes. They look straight at the descriptor's buffers without creating a QVariant. I considered simply adding fast readers and leaving eager conversion in place, but that keeps the per-row cost the change is meant to remove.

The in-place readers must agree with value(). intValue should mean toInt(value(index)) with 0 for null. It takes the direct path only for unscaled integers, so a NUMERIC(9,2) column or a double falls back to value().toInt(). That preserves the rounding that QVariant applies, for example 7.6 becoming 8. textBytes returns the stored bytes with CHAR padding stripped. It returns a null view for null and throws Error for non-text columns. output's SQL_TEXT and SQL_VARYING cases should go through the same textBytes helper on the descriptor, so the trimming logic lives in one place. One edge case: before the first fetch the row slots are marked converted and hold null QVariants, so every reader must report null then rather than read the descriptor's stale buffer. Another edge case is a value asked for after close and commit. Non-blob columns must still convert from the last fetched buffer, and blobs must already sit in m_row.

Elsewhere, m_row and the flag vector become mutable, since value() is const. value(name) now delegates to value(int). LoadOverview switches to intValue, isNull and textBytes. Its employee grouping compares raw bytes and only decodes with fromCp1250 when the id changes. PlanDayOfYear is also hot, so it becomes plain arithmetic over month tables with a four-digit-year check, instead of going through the date helpers.

The tests should pin down the agreement between the two paths. I insert a row with Polish text, a numeric and a memo, a row with a negative id and an empty string, and a row that is mostly null. Then I select integers, text, CHAR, a SMALLINT cast, a scaled cast, a padded CHAR(70) cast and a VARCHAR of the id. Before the first fetch, isNull, intValue and textBytes must all say null. For every column I compare isNull and intValue with value(), and the text bytes with toCp1250 of the string. textBytes must throw on non-text, non-blob columns. I read column 0 through value() before the in-place reads and the other columns after, to cover both orders.

A second test fetches two rows, reads TXT on each to prove nothing stale survives, then closes the statement and commits the transaction. After that it checks that the id converts late from the last row and that the memo blob, read at fetch, is still there.